Filtering on TvxTable does not work yet. When a table has filter lines or an OnFilter handler, activating the filter raises a "not supported" error instead of filtering. Expression filters set through the filter lines or through setFilter should restrict the records. An OnFilter handler should be able to accept or reject each record and should respect the OnFilterOptions: an hourglass while records are skipped, and cancelling with Escape. When a filter text is rejected, the user should be told "Fail to set filter" and the current lines and filter should stay in force. Switching the record test off should show every record again.

Today FilterActivate is only a guard. If FilterString() is non-empty or OnFilter_ is set, it calls Check(ORVEX_ERR_NOTSUPPORTED), so any table that asks for a filter fails openly. The table keeps its own callback bookkeeping in private members: ValueBuffer_, ValueParam_, RecordUnderTest_, InCallback_, EscapeCounter_ and HourGlassShown_. Nothing actually drives them. ResetMouseCursor only clears HourGlassShown_ and never puts the arrow back. SetOnFilter calls FilterActivate when there is a handle, so it hits the same error.

The shared filter code now handles the engine side: vxSetFilter compiles and installs an expression, vxSetFilterFunction installs a record callback, and a templated record callback does the rest. That callback finds its host through a dynamic_cast of its dataset to TvxFilterHost and keeps its per-dataset state in FilterState(). So I will not grow the table's private copy of that logic. Instead TvxTable derives from TvxFilterHost as well as fw::TTable. It overrides OnFilterOptions, SetOnFilterOptions, HasOnFilter, DoOnFilter and DoOnFilterEscape, and the duplicated private members go. The forward declaration of TvxLocateMatchType is no longer needed in this header. vxFilterField goes through vxDataSetFilterField with the shared state. ResetMouseCursor sets crArrow on Screen when the hourglass was shown and clears the flag.

The awkward case is turning ofoEnabled off from inside the engine's read, for example on Escape or by OnFilter itself. The cursor may not move there, so SetOnFilterOptions checks CallbackDepth. If it is above zero, it sets ShowAllPending and returns; otherwise it runs UpdateCursorPos and Resync as before. Where ShowAllPending gets consumed after the read still needs a look. Exceptions from OnFilter must not cross the engine; the callback keeps them and returns ORVEX_FILTER_ABORT. setFilter installs the text first, and only on success replaces the lines with Text. On failure it shows "Fail to set filter" and leaves the lines alone. setFilterArray reports the same message when the table is active.

Tests should cover these cases. Filter lines reduce the visible records, and joined lines combine with AND. An invalid text passed to setFilter shows the message and keeps both the old lines and the old filter. An OnFilter that rejects records hides them, and with ofoShowHourGlass the cursor switches and ResetMouseCursor restores it. Clearing ofoEnabled inside OnFilter defers the resync rather than moving the cursor mid-read. An exception raised in OnFilter surfaces from the dataset operation.